The helpers that render instruction words and emit name tables build their text by chaining concatenations of temporary strings. They should append into one output string in place instead, and the text they produce must stay byte-for-byte the same.

WordText writes four hex digits of the word, then fetches the statement from wordforge::StatementOf. It copies that statement, shrinks the run of blanks after the mnemonic to a single space with replace, and returns a fresh concatenation of text, " (", the statement and ")". That costs a mutable copy and several temporaries. I want to append straight into text: the mnemonic up to the first blank, then one space, then the rest starting at the first non-blank. The statement can then be const. When there is no blank, appending up to npos copies the whole statement, so that case matches the old output.

There is one edge case I have to check. If a statement ends in blanks after the mnemonic, find_first_not_of returns npos. The old replace clamps that and leaves a trailing space, but append with a start position of npos throws. I need to confirm StatementOf never produces that form, or guard against it. The Verilog and C name-table emitters get the same in-place treatment. Tests should pin the exact output for a word whose statement has several blanks after the mnemonic, for one with no operands, and for the generated tables.